Today an image file whose header claims up to 64 Mi pixels, or up to 16384 on a side, is decoded in full. That is a great deal of memory for one sprite or height map. The image is also decoded even when the running GL context cannot take a texture that large, so it only fails later at upload. When a file is refused for its size, nothing says which file it was or why.

The wanted behaviour is a tighter default budget that also respects the GL's largest texture once a context is open. An image refused for its size should leave a log line with its file name and dimensions, so that sprites, terrain height maps and traced images fail early and visibly.

At present sizeAllowed compares width and height against the compile-time Image::kMaxSide and the product against Image::kMaxPixels. kMaxPixels is 1<<26 today. initWithImageFile hands its bytes to initWithImageData, so the path is gone by the time the header is read. A size refusal comes back as a bare false, the same as an unreadable header. Nothing ties the limit to what GL can upload, so a picture the driver cannot hold is still decoded in full first.

I'll lower kMaxPixels to 4096×4096 in the header and keep kMaxSide at 16384. That lets a long strip still pass. The texture limit has to come from the GL side at runtime, so I'll hold it in a file-scope std::atomic<int> that starts at 0, meaning no context has reported yet. setMaxTextureSide stores it, and a non-positive value resets it to 0. The view's openGLContext will query GL_MAX_TEXTURE_SIZE and call setMaxTextureSide, which is the same call that resets it. Decoding may happen on loader threads, hence the atomic rather than a plain int. maxSide and maxPixels return the smaller of the texture figure and the defaults, so a huge driver limit never raises the budget. I compute side*side in long long to avoid overflow.

To name the file in the log, I'll move the body into a private decode(data, size, name). initWithImageFile passes the path, and initWithImageData passes "image data" after clear(). I'll split the early return: a non-positive dimension stays a silent failure, and only a real size overrun logs "Image: %s is %d x %d pixels, beyond what one image may take". I'll check that initWithImageFile still clears the image some other way, or add the clear.

A test should pin both edges of the budget. 4097×4096 is refused, 16384×1024 is accepted and 16384×1025 is refused. With a texture side of 2048, 2049×1 and 2048×2049 are refused and 2048×2 is accepted. Each refusal should keep peak heap small, log the exact line, and also make a Terrain built from that height map fail. The test must reset setMaxTextureSide(0) afterwards.